When a panorama is stitched from 16-bit photos, exporting it today gives a file with only 8 bits per channel. The view holds an 8-bit copy of the panorama, and export writes that copy. The photographer loses the tonal depth they shot for.

Wanted: PNG and TIFF exports of such a panorama keep 16 bits per channel by default, with the slider adjustments applied to the deep pixels themselves. The export panel should let the user choose 8 bits instead and remember that choice. Other formats still get 8 bits, and 8-bit panoramas export as before.

Today the view shows a panorama through `m_matSource`, which is loaded with `SourceCache::shared().load(path)` and adjusted for display. `exportJob(QString*)` has two branches. For a proxy it hands over `m_diskPanorama` with the slider adjustments, so the writer adjusts strips from disk. Otherwise it calls `adjustedBitmap`, which adjusts the in-memory copy. For a 16-bit result that copy is 8-bit (the dither include suggests it is dithered down), so whatever is written has already lost depth. Nothing in the view records that the panorama is deep, so export cannot behave any differently for it.

I'll add a `deep` field to `LoadedResult` and mirror it in `m_bDeepResult`. It is set from `isDeepStitchResult(path)` in `prepareResult`, and from `disk.depth() == CV_16U` when the engine hands over a disk panorama. In `takeResult` the flag is set only when the source is not empty, and `releaseImage` clears it. `isDeepPanorama()` exposes it, probably so `ExportSource::isDeep` can use it to decide whether the panel offers the 16-bit check box.

I could keep a 16-bit matrix in memory next to the 8-bit copy. That would triple memory for panoramas that already strain it. Instead, for a deep in-memory panorama, `exportJob` returns the job without an image: it carries the slider adjustments and fills a new `deepFile` out-parameter with `resultPath()`. On the save thread, `withDeepImage` reads the file at full depth with `readStitchResult` and hands it to the writer, which applies the adjustments. If that read fails, nothing is written and the user is told the panorama's own file could not be read.

`beginSaveImage` gains a `depth` argument, taken from `ExportDialog::exportDepth`: 0 keeps the panorama's own depth, otherwise it is 16 or 8. On the streamed path, `sixteenBits` sends 16 bits only to PNG and TIFF. The strip height there now halves for deep rows, and `StripAdjuster` must accept rows of either depth.

The proxy branch stays first, so a deep disk panorama still goes through strips. Its deep flag comes from `disk.depth()`. The in-memory writer path still needs a look to confirm it honours `depth` the same way.

Tests should pin down:
- a deep panorama saved as PNG or TIFF with depth 0 or 16 comes out 16-bit;
- depth 8, and JPEG always, come out 8-bit;
- the adjustments are applied to the deep pixels;
- an unreadable deep file writes nothing and reports why;
- a missing preference key means 16 bits;
- `exportDepth(false)` is 0.